The workbook can move runs of tree items and insert chains before or into a target, but it cannot put a detached chain back at a given list position. Undoing a removal of worksheets or folders needs exactly that: the run should return where it was, keep its depths, be counted again, and give the workbook an active worksheet if it has none.

MoveItemsTo unlinks a run, shifts its depths, and then works out inline which item the run should follow. It looks up ItemByIndex(index), discards it when index is above zero and IndexOfItem disagrees, and then picks that item's previous, or the last of the chain when there is no valid item. Restoring a removed run needs the same positioning rule. So I am pulling the rule out into a private const helper, ItemBeforeIndex, and having MoveItemsTo call it. The helper also treats a negative index as "no item", which means the chain is appended at the end. An index past the end takes the same path, and an index of zero or an empty list opens the list with a null predecessor.

The new InsertItemsAt walks the chain and increments worksheetCount for each IsWorksheet item and folderCount for everything else. It links the chain at the computed position and does not touch depths. If no worksheet is active, the chain's first worksheet found with CWorkSheet::FromItem becomes active. If the evaluator has no sheet yet, it points at the active worksheet's cells. A null chain does nothing. Tests should pin down these cases: index 0, a middle index, an index past the end, and a negative index. They should check the counts and the active worksheet after the chain is put back into an empty workbook. They should also check that MoveItemsTo still places items exactly where it did before.